The colour options reach the rest of the program through a table of hook functions on the app that must be filled in at startup. The colour-mode dialog also takes a separate sleeper argument just so tests can avoid a real wait. This indirection is hard to follow, and missed wiring fails silently. The main window should call the colour-option code directly, and tests should still be able to record the printer settle wait.

Right now InstallColourOptionHooks fills app.hooks with lambdas for the colour-mode dialog, the posterise dialog, media presets, applying colour options and load defaults. It captures a Sleeper and passes it to RunColourModeDialog, which passes it down to SwitchPrinterToWhite. The main window reaches these through app.hooks, often behind null checks. If a hook is not set, the call just does nothing. For the white switch, sending goes through app.hooks.sendRawCommand, and the wait is skipped entirely when no sleeper is given. I want direct calls such as ApplyMediaPresets from OnMediaChosen, so the installer and the Sleeper alias go away. RunColourModeDialog loses its sleep parameter.

The wait still needs a seam for tests, so I put an optional app.sleep on App. SwitchPrinterToWhite uses it when set and falls back to SleepFor otherwise. Sending moves to app.sendPrinterCommand, which takes a span. When it is unset, SwitchPrinterToWhite still returns before sending or waiting. The main window's other calls and the test fixture have to follow. The fixture records waits through app.sleep and counts refreshes and layouts from app.state instead of hook counters. Tests should pin down that choosing white sends the driver-off command once and records a single kPrinterModeSettleTime wait. They should also check that with no printer attached, nothing is sent and no wait is recorded.